When the program is killed in the middle of saving a file, its hidden temporary file stays next to the real one for good. These leftovers pile up in the user's folders. They should be cleaned up at the next start. A temporary file that a still-running write depends on must never be touched, and that includes a write by a second running copy. No file of the user's may be touched, however close its name.

Today PendingFile::Open makes its temporary file with mkostemp from the name ".<name>.XXXXXX" beside the target. Nothing removes a copy that a killed run leaves behind. That name is too generic to claim: ".arcadefavs.txt.Ab12Cd" could just as well be a user's own backup. So I first give our files a name that is clearly ours, ".<name>.gallivex-XXXXXX". I put that template in one function so that PendingFile and the callers that use QTemporaryFile build the same name. A strict pattern check then accepts exactly six letters or digits after the marker, needs the leading dot, and needs some name before the marker.

Going by name alone would delete a file that a live writer is still filling. I don't want a timestamp guess, so each writer takes a non-blocking flock when it opens the file, and again when it reopens one. Commit has to keep the descriptor open until the rename, so its error paths close it explicitly. The clean-up lists files, system files among them, but no links, opens each one with our name with O_NOFOLLOW, and unlinks only if it gets the lock. It does not go into sub-folders. The tests pin down names that are accepted and names that are not, kept user files, a symlink named like a leftover, a live PendingFile, and a file that an external flock process holds.